Writing a replacement for a file first creates a "<target>~new" file next to it by create-or-truncate. If something already stands at that name, it gets clobbered. That could be a file of the user's, or a link whose target gets written through. A folder at that name makes the whole write fail. On every host, the scratch file should only ever be a file that did not exist before, taking the next free name when one is taken. A link at a name being created should be replaced, never followed. Where the host allows it, a killed run should leave no stray file behind.

On Windows, `File::Open` maps `CreateTruncate` to `CREATE_ALWAYS`, which happily opens and truncates whatever exists at the name and goes through a link to do it. The only guard is the directory check, which reports `AccessDenied`, and fault injection only fires for `CreateTruncate`. The replacement-file code is moving to a create-only mode and a probe of `~new`, `~new2`, and so on. So this host needs a `CreateNew` mode that maps to `CREATE_NEW`, and the Create fault point has to cover it so the fault tests still reach this path.

The caller's loop advances only while the status is `Exists`. So a directory standing at the name must report `Exists` under `CreateNew`, or the loop would stop at the first folder instead of moving on. Whether `FromWin32` turns the file-exists errors from `CREATE_NEW` into `Exists` still needs a look, because that is what lets a plain file or link at the name move the loop along too. For `CreateTruncate`, I check the attributes for a reparse point. If there is one, I delete the name with `DeleteFileA` and then create with `CREATE_NEW`, so the link is removed rather than written through. If something reappears between the delete and the create, the open fails instead of following it. A directory junction carries the directory attribute, so the earlier check catches it first.

Windows has no unnamed files, so `CreateUnnamed` returns a closed `File` with `Other`, and the caller falls back to named creation. `LinkAs` just returns `Other`. It should never be reached, since the named path sets `named_` before `Seal` would link. `SetPermissions` goes through `FILE_BASIC_INFO` on the open handle, with zero mapped to `FILE_ATTRIBUTE_NORMAL`. How the permissions value relates to attribute bits on this host probably deserves a second look. The POSIX side needs the matching `O_EXCL`/`O_NOFOLLOW` handling and unlink-before-create.

Tests should pin down the following. On Windows the new path exists while writing, and it does not on Linux. A folder or user file at `~new` survives, and the write lands via `~new2`. A link at a truncated name is replaced, with its target left untouched. An abandoned write leaves the listing unchanged.